The smart-share memory sources no longer match the project's formatting style, so running the formatter over them produces a spread of unrelated whitespace changes. In the records-and-store file, the included headers are out of order, and some lines run past the column limit. Other lines are wrapped or aligned differently from how the formatter lays them out. The header and the neighbouring sources that go with it have the same drift. Bring these files in line with the formatter's output without changing behaviour, so that later real changes show up as clean, reviewable edits.

This file holds the smart-share memory records (evidence, presets, automatic configurations), their JSON round-trip, and the store's load, save, snapshot and apply-and-save paths. None of that logic needs to change. The problem is layout. The file opens with the artifact-path-pieces include ahead of its own header, SmartSharePresetMemory.h. Several statements are laid out in ways the formatter would rewrite, so anyone who formats before editing ends up with a noisy review.

Going through the file, the drift is always formatting. The specialization of fromRawValue for the Outcome enum has its parameter wrapped onto a second line, but the formatter keeps it on one. The SmartSharePreset constructor definition lists its parameters aligned under the opening parenthesis, and the call that builds a preset in fromJson puts most arguments on a line of their own. The formatter prefers to break after the opening parenthesis and pack the arguments onto indented continuation lines instead. The early return in readList's DecodingError handler needs its braced initializer split so that the message expression sits on its own continuation. In problemOf, the colon of the ternary is one column off from the question mark. In snapshot(), the single-line if runs too long and belongs on two lines. The continuation parameter of applyAndSave is indented two columns short of its opening parenthesis.

I want the formatter to produce all of this instead of hand-editing toward my guess of the style. The project's formatter configuration is the authority, and that way the result is stable on the next run. The alternative the code suggests is to touch only the over-long lines. That would leave the include order and the misaligned continuations behind, so the next person to format would churn them again. Reformatting whole files once is the cleaner cut.

The header has to change in the same pass. Its includes need to be in sorted order, so ArtifactProjectSignature.h moves up beside the other includes from the same tree. The same fromRawValue declaration sits there, along with the preset constructor's declared parameters. The trailing comments on SmartShareResolvedPlan's score and evidence members need realigning, and the learn declaration's continuation parameters need to line up under its parenthesis. The learn implementation and setAutomaticPreset's preset construction drift the same way. So does a project-insight source, with its include order, the resolveOffMain signature, and the long condition in resolutionIsCurrent. I'll reformat those as well.

The one edge that is more than whitespace is the include order. Putting this file's own header first means it must compile on its own without the artifact-path-pieces header included ahead of it. If the build breaks there, it exposes a missing include in the header, and that is worth knowing. Everything else only moves tokens between lines. Argument order in the long constructor calls must stay the same. Those calls pass many same-typed strings positionally, so a reflow that accidentally reorders them would compile and silently swap fields. I'll check that the sequence of arguments is identical before and after.

No new behavioural test fits this. What I'll rely on is a full build and the existing tests for preset JSON round-trips and store loading, which should still pass unchanged. I'll also run the formatter in check mode over these files. It should report nothing to change, which confirms the layout has settled.